Several windows that the main window opens give their buttons the same object names. The overview and the explanation window both use "Kopieren", "Drucken" and "Schliessen". A search for a control by name, starting from the main window, can therefore land on the wrong window's button. Every control in every window the main window opens should carry a name that is unique across all of them, so lookups are unambiguous.

Right now the overview window names its copy, print and close buttons "Kopieren", "Drucken" and "Schliessen". The explanation window's `knopf` helper gives its buttons exactly the same names. Both windows are parented to the main window. A `findChild` from the main window returns whichever match comes first, so a test or any lookup by name is ambiguous as soon as both windows exist. The fix is to prefix the names with the window they belong to: "UebersichtKopieren", "UebersichtDrucken", "UebersichtSchliessen", and the "Begruendung…" equivalents. Searching under each window would also avoid the clash, but it would leave the ambiguity in place for anyone searching from the top.

The tests that click buttons by name have to follow the new names. In this file that is the overview copy and print lookups, and in the explanation test the copy button. I also want a test that opens every window the main window creates and counts the object names of all descendant widgets. It should ignore Qt's own "qt_" parts and the tab bars' scroll buttons, and fail with a list of any name used more than once. That would catch other duplicates I haven't found yet. The overview's "PDF" and "Hinweis" names probably still need checking against the other windows.